When an HTTP proxy rejects a wrong password with a 401 status, the client reports the bare status code instead of saying the credentials are wrong. Tinyproxy does exactly this. A 401 should give the same "proxy user or pwd error" message that a 407 gives, so users know to fix their credentials.

In proxy_http_init, after the CONNECT reply comes back, a status other than 2xx gets logged with the first 11 bytes shown. Then only "407" at offset 9 is treated as a credentials problem and mapped to ERRP_SET with VERR_GENERAL_FAILURE and "proxy user or pwd error". Every other status has its three digits copied into the error as they are. Tinyproxy sends 407 when credentials are missing but 401 when the password is wrong, so a wrong password shows up as an unexplained 401.

I'll extend the same memcmp test to accept "401" alongside "407", rather than treating every 4xx as an auth failure. Codes like 403 mean something else and should still be shown as they are. I'll also update the comment to explain why 401 is included. A test using the scripted proxy should answer one CONNECT with a 401 reply and check for the credentials message. It should also check that some other status, such as 403, is still reported by its code.